When a view is dragged onto a side of another view, the preview rectangle and the space the view actually gets after the drop do not match. The splitter divides the room its own way after the drop. Previewing a closed side area also shows a width different from the one it opens at. The preview should show exactly what the drop will produce, so that users can trust it.

Today a side drop previews the zone's half of the target. The drop then inserts the view beside the target and leaves the sizes to the splitter. The test pins that outcome: the new view is one pixel wider than the target, "halves, less the splitter's handle". That is not what the preview drew. I'll measure the extent the preview shows before the view leaves its place, because detaching can reshape the target. After inserting and tidying, I'll set the splitter sizes so the view takes that extent and the target keeps the rest of their combined size. Left and top take the half rounded down, and right and bottom take the remainder. A view's minimum size may push the extent up. The target keeps its own minimum plus a handle. The preview in TargetAt has to use the same calculation, or the two can drift apart again. If the view and the target do not end up in the same splitter, I'll leave the sizes alone.

The tests change with this. After the drop the dragged view is expected to be 200 wide, the half the preview showed. The closed-left-area preview is now expected to be a quarter of the window rather than a third, probably to match the width the area opens at. A data-driven test across several targets and sides should compare the preview with the result within a few pixels of slack for the handle.